Three things are wrong with how the hotel program starts. First, `--help` and mistyped arguments only work when a window system is available. Without a display, the program fails before it can print usage or the one-line error, and it should not need a display for that. Second, nothing tells the user when the data folder sits on a network file system. The program should warn about this once the database is open. Third, a user who logs in without a password is never reminded that anyone at the computer could do the same. After login, they should be offered the chance to set a password or put it off until the next login.

Today `RunHotel` builds the `QApplication` first and only then calls `ParseOptions(app, options)`, which reads `app.arguments()`. Constructing a `QApplication` connects to the window system, so without a display `--help` or a bad option never reaches the parser. The comment already promises that bad arguments end with a one-line message and status 2. I want that promise to hold with no display, so parsing has to happen before the application object exists.

My plan is to change `ParseOptions` to take a `QStringList` and build that list myself from `argc`/`argv` with `QString::fromLocal8Bit`. The parse then runs at the very top of `RunHotel` and returns `ExitBadArguments` before `PreferOffscreenForScreenshots` and the `QApplication` constructor. The rest can stay where it is: `EnableVerboseLogging` and `SetDataFolderOverride` still run after the application exists and the name is set. There are a few edge cases I still need to check. Qt-specific arguments such as `-platform`, which the application constructor would otherwise consume, now reach the parser first and may be rejected as unknown options. I also need to confirm that help text printed with no `QCoreApplication` instance still names the program sensibly. Both need a look.

For the network folder, the check belongs right after `OpenStore(hotel)` succeeds, because by then `GetDataFolder()` is final. I will call `WarnIfNetworkFolder` with `nullptr` as parent, since no window exists yet. It gets the folder and the result of `NetworkFileSystemOf`, which is why this file gains the file_system and network_folder_warning includes. Passing the detected file system in, rather than letting the warning probe it, keeps the warning testable with a made-up file system name. I would rather warn and continue than refuse to start. The user may have no other place for the data, and the database did open.

For the password, the natural point is after a successful `LogIn(login)` and after `mainForm->showMaximized()`. At that point the dialog can be parented to the visible main window. `login.LoggedInWithEmptyPassword()` decides whether to ask, and `AskToSetPassword(mainForm.get())` from the admin set-password form lets the user set one or postpone it. Postponing means the question comes back at the next login, because the condition is re-checked every time. If login is cancelled, we return `ExitOk` before this point, so nobody is asked.

Tests should pin down three things. `--help` and an unknown option must give their output and exit status with no display available, ideally with the platform plugin unset. The network warning must fire for a network file system name and stay silent for a local one. The password question must appear only after an empty-password login and never after a login with a password.